The main window doesn't always fit the display view. After the first show, the menu bar, toolbar or status bar can change their size. The window then stays at a stale fixed size, which clips the view or leaves gaps. The window should keep fitting its contents whenever those bars change.

Right now FitScreen fixes the view to its grid pixels plus twice the frame width in each direction. Then it takes the QMainWindow once: it clears the min and max sizes, activates its layout, and calls setFixedSize with the frame's sizeHint. That is a one-off snapshot. If the menu bar, toolbar or status bar settle to a different height after the first show, for example from late polish or a font change, the frame stays locked at the old size. Nothing recomputes it unless FitScreen is called again.

I'd rather let the layout own this. I'll set the frame layout's size constraint to QLayout::SetFixedSize and activate it. The layout then keeps the frame at its size hint every time a child's hint changes. The manual min/max reset and setFixedSize go away. I'll guard on both the cast and a non-null layout, because a layout is needed now, not just optional. A test should grow the status bar or toolbar after the window is shown, and check that the frame resizes so the view keeps its full fixed size.